The byte-scanning engine and its test helpers name their free functions and test-access hooks in PascalCase: IsKernelAvailable, SelectCleanLineRun, SelectJudgeLine, ScanForComparison, MenuCheckerTestAccess::SetTuning, and a mention of BlockProof::Join in a comment. These names stand apart from the lowerCamelCase convention we want for functions in this area, so the code reads unevenly. Please bring these functions and test hooks to lowerCamelCase, keeping behaviour exactly the same. Every call site has to follow, including the fast-scan equivalence tests and the check-run tests, so that everything still builds and every test still passes.

Today the kernel header declares IsKernelAvailable, SelectCleanLineRun, SelectCleanLineRunFromUnknownStart and SelectJudgeLine with leading capitals. Its comment about the unknown-start run also points to BlockProof::Join. The fast-scan test file calls IsKernelAvailable inside AvailableKernels to keep only the kernels the processor supports. It calls ScanForComparison to get the per-character result and each fast result for every kernel and block size. It calls MenuCheckerTestAccess::SetTuning to force a checker into ScanMode::PerCharacter. The check-run tests use SetTuning the same way to run each mode. Nothing is broken. The only issue is that these function names don't follow the convention.

I'm doing a pure rename and not adding compatibility aliases. Old and new spellings side by side would keep the inconsistency alive and leave two names for one thing. Because C++ resolves these names at compile time, any call site I miss fails the build rather than changing behaviour quietly. That makes the rename low risk as long as I change each declaration and its callers together.

Besides the header and these two test files, the definitions in the kernel sources need the new names too. So do the engine's calls to the select functions, the definition of ScanForComparison, MenuCheckerTestAccess itself, and probably BlockProof::Join. The comment now refers to it as join, so I should check that the method really carries that name, or rename it along with the rest. I'll also search for other mentions in comments so no stale references to the old spellings remain. Test names, and the MenuChecker method OnStartCheck called in these tests, stay as they are. The same goes for types such as ByteKernel, ScanTuning, ScanResult and CleanLineRunFn.

No new test is needed, because behaviour doesn't change. The existing tests already pin down what matters. They check that every available kernel at every block size in kBlockSizes matches the per-character report and state. They check that a whole file scanned fast matches one scanned per character. They check that long lines appear whole for block sizes 0 and 1000, and that a read failure ends the input with EIO reported. If these build and pass under the new names, the rename is complete.